When a logon failure message is too long and gets shortened before "...", the cut can fall in the middle of a GBK character. The client then shows a broken character. The cut should always land on a whole-character boundary, the same way note truncation already works.

Today CutNote already walks the note one character at a time: a byte from 0x81 to 0xFE counts as a lead byte and takes the next byte with it. It stops before going past kNoteKeep. SendLogonFailure has no such care. It prints the first kReplyMessageCut bytes with "%.*s", so an error text of odd length placed before GBK text can leave a lone lead byte just before the "...". I don't want a second copy of the loop, so I'm moving it into platform::GbkPrefixLength next to the other GBK helpers and having both callers use it.

The shared version stops at max_bytes or at the end of the input instead of at kNoteKeep. It must not read past the end, so a lead byte in the last position counts as one byte. Tests should cover: ASCII-only input cut at exactly max_bytes; a two-byte character that straddles the limit and is left out; an odd-length ASCII prefix followed by GBK; a lone lead byte at the end; and input shorter than the limit, which should return its full length.